Flights uploaded together all carry the same time, so a pack's history currently lists same-upload flights in whatever order they arrive rather than the order they were flown. Flights that share a time should appear in their order in the logger's memory, so a pack's trend reads correctly.

SummarizePacks stable-sorts the flights by time alone, so ties keep their input order. Flights from one upload share a time, because the logbook now uses the upload time when there is one. Their input order therefore follows the logbook, which probably falls back to file names and has nothing to do with flight order. The logger's flight number is the real order within an upload, so PackFlight needs to carry it. PackFlights has to copy it from LogbookEntry.

I compare the pair (time, flightNumber) so the tie-break matches the logbook's date column and doesn't need a separate rule. I keep stable_sort so entries equal on both keys, such as two old records whose number is 0, still keep their input order. A test should mix flights from one upload with an earlier single flight, pass them in scrambled order, and check that history comes out by time and then by number.